When finishing takes whose note exists but whose copy is missing, the note is read once to pick the take and then read again before use. The second read is never checked, so a note that has become unreadable can crash the upload. Each take should be finished from the exact note that was checked when it was picked.

Today `MergedCopies::TakesWithoutCopy` reads each note, keeps an id only if the note is present, not merged, and has a non-empty `from`, and then returns just the ids. The loop in `TakeAndClaim` calls `MergedCopies::Note(id)` again and dereferences `note.note` without checking it. If that second read fails, the dereference has nothing to point at. Even when it succeeds, the note used may not be the one that passed the checks. Adding a null check in the loop would cover the crash but still reads every file twice. Instead I'll have `TakesWithoutCopy` return the id paired with a copy of the note it already validated, as a `QList` of small structs declared in the header. The loop can then use `take.note` directly.

I'll record `folderOf` first, from the note in hand, before calling `FinishFrom` and possibly `ForgetTake`. Because the note is now a copy, forgetting the take does not affect what has already been stored. Sorting moves to the note file names before filtering. This should probably keep the same id order, but that needs confirming against how `IdOf` strips `kNoteEnd`. A test should write a take note with no copy and check that the take's folder and its finish come from that note. It should also cover a note that is unreadable or already merged, which should be skipped without a crash.